Path elements on the board have no way to take on a geometric transform, such as scaling, rotating or moving, as a whole. Their points, clip regions, erased regions and stroke width all have to follow, or a transformed stroke looks wrong or gets clipped away. Path elements, and figures that now share the annotation layer with them, also need to tell the board consistently which area to redraw after a change.

Right now an IPathElement keeps its geometry in scene coordinates in several places: the painter path set through setPath, the m_points list, m_region, m_erasedRegion and m_width. Nothing moves all of these together. A caller can only replace the path, and then the points and regions no longer match it. announceChange also walks the scene's views itself and calls invalidateAnnotations on every IBoard. Since figures are becoming layered too, that logic belongs in one shared helper, announceAnnotationChange from AnnotationChange.h. The path element should just hand it the rect.

I'm adding a virtual mapGeometry(QTransform). An identity transform returns early. Otherwise the method maps every point, maps the regions only if they are non-empty, and scales the width by the square root of the absolute determinant. That is the average linear stretch, so a non-uniform scale or a reflection still gives a sensible width. The width is rounded away from zero and kept at 1 or more, and it is only changed when it is positive and the stretch isn't fuzzily 1. Last, the mapped path goes through setPath, so the change is announced once, at the end. IPencilPathElement overrides the method to also map its m_strokePoints, then calls the base. Tests should check that a pure translation keeps the width, that a 2× scale doubles it, that the regions follow the transform, that identity changes nothing, and that pencil stroke points stay in line with the path.